The command table test checks only a handful of the 45 printer commands. It confirms that the count is 45 and the numbers ascend, then spot-checks the first and last numbers and six enumerators. A wrong number on any other command would pass unnoticed. So would a misspelt or swapped name in the table, or an enumerator out of step with its table row. That is a real gap, because these numbers are the wire protocol. The test should pin every command: its enumerator, its number and its name, each in its table position.

Today the test asserts that CommandTable has 45 entries and that each number is strictly greater than the one before. It then checks that entry 0 is 35 and entry 44 is 133, and that six enumerators hold the expected values: ReadStatus is 74, OpenFiscalReceipt 48, RegisterPayment 53, PrintDailyReport 69, LoadLogoRow 115 and PerformReset 128. Nothing checks the name field of any entry. Nothing ties the enumerators to the table except those two endpoints, and only indirectly through the ordering. Forty-three of the numbers could drift without failing anything, as long as they stayed ascending.

I could keep adding spot checks, but coverage would stay incomplete and every new check would be ad hoc. A cleaner way is one expected table inside the test. Each row holds the qmr::Command enumerator, the number as a plain int, and the name as a std::string_view. The rows go in table order from SendProgressText at 35 to SetTestSwitch at 133. I then loop over it in step with CommandTable. For each position three things must hold: the enumerator converted to int equals the expected number, CommandTable[k].number equals it, and CommandTable[k].name equals the expected name. That one loop covers the enum, the table and their agreement. I keep the existing size and ascending-order checks, because the ascending check still documents the ordering invariant on its own. I drop the scattered individual assertions, since the loop subsumes them.

Why write the numbers out as literals instead of deriving them from the enum? Deriving them would make the test circular. If an enumerator were wrong, a table filled from that enumerator would agree with it and the test would pass. With literals the test states the protocol independently. The same goes for names: comparing against a string literal catches typos and swaps that a generated list would not.

Edge cases to watch. Before the loop I assert with ASSERT_EQ that the expected array and CommandTable are the same length, so indexing never runs past either one. It is an ASSERT rather than an EXPECT so a mismatch stops the test instead of reading out of bounds. The enum conversion goes through int{...} so the comparison with the int number is well typed. If the enum is an unscoped enum with a fixed underlying type, that brace conversion should compile without narrowing. I still need to confirm this builds under the project's warning flags. The name comparison depends on what type the table's name field is. If it is a const char*, EXPECT_EQ against a string_view should still compare contents rather than pointers, but I will check that the header makes this hold.

Each failure message streams either the name or the number. A failure on the number then tells me which command it is, and a failure on the name tells me which number it sits at. That matters once the loop folds 135 checks into a single test. The test file probably needs the string_view header included if nothing else already pulls it in, and I will check that.

What the test should pin down: all 45 enumerator values, the number and name at every table position, the exact length, and the strict ascending order. Any mistake in the protocol constants, the names, or the pairing between the enum and the table then fails with a message naming the command concerned.